The test sources keep blank lines between the top of the anonymous namespace, the helpers inside it, its closing brace, and each following TEST block. We want these files laid out the way the rest of the suite is: no blank line separating namespace braces, helper functions or test cases from one another. This is a purely cosmetic cleanup. No test should change what it checks. It matters because mixed spacing produces noisy diffs and review churn whenever someone reformats or adds a test to one of these files.

Today the JPEG/image-record tests open the anonymous namespace with a blank line and separate the two message constants, the Packed and Written helpers, and ExpectSameAsLibjpeg with blank lines. There are more blank lines before the closing brace, after it, and between each TEST: PicturesLoadExactlyAsLibjpegDecodesThem, ForeignBrokenAndHugeDataIsRefusedWithItsMessage, ResolutionFollowsTheJfifDensity and CreateTransferPalettesAndFiles. The screen tests follow the same pattern around their Colour helper and the Screen and ScreenDeathTest cases. The wanted layout drops those separating blank lines so the files read the same as the house style for tests.

I only delete empty lines. I keep the doc comment on ExpectSameAsLibjpeg attached to its function, and I leave the bodies, assertions, expected strings such as UNKNOWN_FORMAT and TOO_LARGE, and the include block untouched. I don't reach for a formatter pass over the whole file, because it might also rewrap long EXPECT lines or reflow the Art string tables. That would make the cleanup harder to review and could hide an accidental change in expectations. I also don't reorder helpers or rename anything, since the point is layout only. Other test files probably carry the same spacing and may want the same treatment; each needs its own look rather than assuming.

Nothing behavioural should move, so there is no new test to write. What pins this down is that the existing suite builds and that every case still runs and passes under the same names. The names matter because filters and the death-test naming convention rely on them. A quick check that the compiled test list is unchanged before and after is the useful confirmation.